When MySuite already issued a document but the stamp it returns cannot be stored, lookUp reports plain "found" and the user gets no explanation. It should return a distinct outcome for "found but not stored" and tell the user that the document will be taken from MySuite again on the next stamping. The same needs to hold for stamping generally, where the shared flow now gives each stamped document its number before storing it. MySuite numbers documents itself, so it must not be given a local number.

Today lookUp finds a document MySuite already issued and sets outcome to 1. It calls keepStamp with a lambda that copies batch, serial and the issued date into the document. If keepStamp fails, lookUp returns that 1, so the caller cannot tell a stored stamp from one that was lost. The shared stamping flow is changing. keepStamp now takes a second step, and a message to show when storing fails. A new virtual, numberStamped, assigns GetNextFolio by default before the stamp is stored. MySuite's Serial and Folio come from MySuite itself, so the default numbering would overwrite them.

I pull the lambda out into a named take and pass an empty lambda as the second step. I also pass a Spanish message saying the next stamping will take the stamp from MySuite again, and I return NotStored (-5) on failure. I override numberStamped as a no-op. The header comment for lookUp needs updating too. A test should check two things. A lookUp whose storing fails must return NotStored, not 1. A MySuite stamp must keep the batch and serial from the answer instead of getting the next local folio.